If a FIFO named "LOG_ON" sits in the working directory, a run of the setup tool can block. It waits for a writer on that FIFO and may never finish. The presence of "LOG_ON" should switch tracing on without ever reading or opening it in a way that blocks. The run should end normally, with the trace written to "log.log". An end-to-end test should pin this down.

The trace switch is a file named "LOG_ON" in the working directory. When that name is a FIFO, opening it the ordinary way waits for a writer. A record then hangs, and anything holding the trace lock hangs with it. The fix belongs in the trace code, which should test for the name without opening it in a blocking way, and should refuse a log file that is not a regular file. Unit tests at that level probably go alongside. This file needs an end-to-end check on the simulated laptop: the whole run, not just one trace call, must get past the FIFO.

The test follows the usual Zt9Laptop success setup: module reports set_0001's xmlver, the answer is enable_only, and the dmidecode dump uses the supported identifier. It then calls mkfifo for "LOG_ON" in cwd_dir() and runs. It should pin down four things. The run must not time out. The exit status must be 0. The success syslog must appear at priority 6. The "log.log" in the same directory must contain "Need open at port". That last check proves tracing was actually turned on rather than just skipped.